The page strip and photo pool docks in the main window are built from the shell's own strip and pool panels, not from the editor's page-strip and photo-pool views. As a result, the pool's "add photos" action goes nowhere: the user cannot bring new photos into an open album from the pool. The docks should host the editor views, and "add photos" should open the photo selection for the open album so the chosen photos are copied into it.

Right now MainWindow forward-declares StripPanel and PoolPanel inside the shell UI namespace, and holds m_strip and m_pool as those types. loadPanel creates them lazily when the StripDock or PoolDock is first loaded, passing m_facade together with the strip or pool model. The accessors stripPanel() and poolPanel() hand those types back to callers. Nothing handles a request from the pool to add photos, so the action has no effect.

I am moving both docks onto editor::ui::PageStripView and editor::ui::PhotoPoolView. These take the same constructor arguments, so the lazy creation keeps its current shape. The forward declarations move into the editor::ui block next to TemplateBrowser and ToolPanelView, and the accessors keep their names so callers only see a different return type. For the pool, I am connecting PhotoPoolView::addPhotosRequested to a new MainWindow::addPhotos slot. That slot returns early when no album is open, when the facade is busy, or when the job runner is busy. Otherwise it runs a modal PhotoSelectWindow with the AddToAlbum purpose and the program settings, and that window copies the photos in through COPYPICTURE. The header comment records that flow. The main window source and the other translation unit that includes main_window.h both need the new view headers.

Any code that uses stripPanel() or poolPanel() as the old panel types probably needs checking. A test should confirm three things: the pool's add-photos signal opens the selection only when an album is open and nothing is busy, it does nothing on the start page, and the docks still create their widgets only once.